Saving files behaves differently from window to window. In the segment panel the dialog always adds one fixed extension, even when "all files" is chosen. The intensity-curve and design-storm exports add a missing extension only after the dialog has closed and then ask again about replacing a file with their own message box. The network drawing export adds nothing at all. Every save dialog should work the same way: a name typed without an extension gets the one of the chosen type, and the user is asked once whether to replace an existing file, under its final name.

In this panel a local helper, runFileDialog, builds one QFileDialog for both opening and saving. It takes an accept mode, a list of filters, a proposed name and a default suffix. For every save chooser (text, workbook, PDF report, SWMM model) the suffix is fixed: "txt", "xlsx", "pdf", "inp". The dialog adds that suffix whatever filter is selected. A user who picks the "*.*" entry and types a bare name still gets ".txt". Other windows avoid the dialog's suffix handling entirely. The design-storm and intensity-curve exports check the extension after the dialog, add one, and pop their own "文件…已存在，要替换它吗？" question. The network drawing export calls QFileDialog::getSaveFileName with no suffix handling. So there are three behaviours for one job, and in two of them the replace question is about a name the dialog never saw.

The underlying need is one save path for the whole program. It should take the caption, the proposed name and the filter list, and work out the extension from the filter the user actually chose. Every save chooser here moves to SaveFileDialog::getSaveFileName(parent, caption, proposed, filters). I pass an empty caption so the panel's dialogs keep having no title, and I keep the filter strings exactly as they are, including the full-width parentheses in the visible names, because Qt reads the patterns from the final parenthesised group. I still need to confirm that the shared dialog hides the filter details the way HideNameFilterDetails did. If it does not, these names will show their patterns twice.

I could keep runFileDialog and just make its suffix follow the selected filter. But that fixes this panel only, and the other windows would keep their own after-the-fact checks. Moving to the shared helper lets those windows drop their suffix-appending and askOkCancel blocks. Their filter strings, which were joined with ";;", become lists. The intensity-curve export no longer needs the selected-filter out-parameter.

Opening a file is a different case. There is no suffix to add and nothing to replace, so I don't push it through a save helper. With the save choosers gone, runFileDialog has only one caller left, so I inline it into chooseOpenFile. That means an ExistingFile dialog with HideNameFilterDetails and the two filters, including the leading spaces in "  所有文件". Open is QFileDialog's default accept mode, so dropping setAcceptMode changes nothing. The empty default suffix and the empty proposed name were no-ops, so they go too. This file still needs QFileDialog. The other windows can drop their QFileDialog includes if nothing else there uses them, which I should check.

Some edge cases need a look. A filter of just "(*)" should add no extension. A name that already carries the chosen type's extension must not get it twice; the old checks compared the suffix in lower case, and that should hold for ".PNG" too. In the picture exports, a name ending in another offered type, such as ".svg" typed while PNG is selected, used to be kept. I need to decide whether the shared dialog keeps it or appends the chosen extension. The PDF report has a single filter, so any bare name becomes ".pdf".

The choosers are std::function members, so panel tests that stub them are unaffected. A test of the shared dialog should pin down four things: a bare name gets the selected filter's extension; an "all files" choice leaves it bare; an existing matching extension is not doubled, whatever its case; and the replace question, if any, is asked once, about the final path.